When a question list replaces a topic's questions, the card is redrawn but its numbering is not updated. The new answers do not carry the numbers they would get if the topic were saved and read back. Replacing questions should number the card the same way inserting a cloze text already does, so the author sees the final numbering right away.

Today the controller wires `questionsReplaced` into the same loop as `cardChanged`, `headerChanged` and `documentReset`. That loop only calls `AuthoringController::cardChanged`. Only `clozeTextChanged` has its own lambda that calls `renumberCard()` before `cardChanged()`. So after a question list replaces the questions, the card shows whatever numbers the new objects happened to get. When the topic is read, they are numbered properly. The editor and the reader then disagree until a reload.

I'll move `questionsReplaced` out of the plain loop and into a second loop with `clozeTextChanged`. Both get the same renumber-then-redraw lambda. I'd rather not call `renumberCard` from inside `cardChanged` for every signal. A header edit or a document reset has no reason to renumber, and a reset probably already loads numbered objects. A test should replace the questions and check that the card's numbers match what reading the saved topic produces. It should also check that a plain `cardChanged` leaves the numbering alone.